Exporting to COLLADA with a large texture keeps the whole bitmap alive for the entire export. A 4096 x 4096 texture is about 64 MB. The export should let go of that memory once the texture file is written, so big exports peak lower and don't hold a copy they no longer need.

Right now ColladaExport takes the texture as a const QImage reference. It writes the texture with SaveImageFile and then goes on to ColladaSave. Because it only borrows the image, it cannot release the pixels, and the caller's bitmap stays alive until the export returns. Other work reduces texture copies elsewhere: TextureImage now shares TextureWork's pixels, and the preview keeps a reduced copy of a big texture. So an extra full-size buffer held through the document write is exactly the kind of peak I want to remove.

I'll take the QImage by value and assign an empty QImage right after saving. A caller that moves its texture in hands over ownership, and the pixels are freed before ColladaSave runs. A caller that passes an lvalue still works; it only loses the saving, because the implicit sharing just drops one reference. The header comment has to say this, so callers know to move the texture when it is theirs. Call sites that could move still need a look. A test could check that a moved-in image is released, but the main thing to pin down is that the exported files stay unchanged.